When the launcher's start fails after LauncherApp::Init has succeeded, it returns straight from Run. The missing or empty language text (the box "language is not exist." and exit code 159) is one such case. Init has already started background work, such as the install GUID's query to the SDK for the device. An answer can arrive on a worker thread while the program's statics, the services that answer reaches, are being destroyed. Every early end of the start should shut the application down cleanly first, and a test should prove it under the sanitizers.

Today Run calls app.Init(&guard). If Init returns false, Run returns kExitInitFailed at once. If GetCurrLanguageValue comes back empty, Run shows the startup box and returns kExitNoLanguage at once. Neither path does anything about what Init set in motion. The start-up delegate's install GUID asks the SDK for the device in the background, so a worker pool may still be waiting on that HTTP answer when Run returns. Static destruction then runs while that worker can still touch the services. That is a use-after-destroy race, and the sanitizers or a "runtime error" line in the error stream should catch it.

The fix is to have both early ends go through app.ExitApp(false) before returning, which probably stops and joins the worker pools. I use the application's own exit rather than adding a separate teardown or trying to cancel just the device query. That keeps one shutdown path for normal and failed ends. I put it on the Init-failed path too, even though my test only exercises 159, because the header comment should state the rule plainly: from step 5 on, every end goes through ExitApp. I still need to check that ExitApp(false) works after a failed Init and does not, for example, write settings or show UI that a real exit would. If it does, that needs a look.

The test has to make the race happen every time rather than by chance. I stand up a TLS TestServer with an SdkService installed and point the vornway config at it. Then I wrap the existing kQueryDevicePath route so each request waits on a condition variable until the test releases its turn, with a 30-second cap. A shared_ptr with a custom deleter releases everything when the test ends, whatever the outcome, so a failing assertion cannot leave server threads blocked.

For the setup I lay out the program with the CA file copied to resource/cer/cacert.pem and a res.xml of just "<Res>". That file has no language list, so the start reaches the 159 path after Init. Each turn starts the launcher, waits until the device query has arrived, and waits for "language is not exist." on the error stream. Only then does it release the answer, so the reply lands while the program is ending. The test expects exit code kExitNoLanguage and no "Sanitizer" or "runtime error" text. I repeat this 20 times, with SCOPED_TRACE for the turn number, to catch ordering that only sometimes goes wrong.

The extra headers the test needs are condition_variable, memory and mutex. The turn counter means each launch's query is released separately, but a late query from an earlier run would still be counted as the current one.